When an application activates its own font file, the activation path opens the file with FreeType to read its family name and width, then closes the face. Soon after, the application draws with that font, and loading it for drawing opens the same file again, so it is mapped and parsed twice. This costs startup time for every application that ships its own font. The face opened during activation should be kept and reused for drawing, so that a simple single-face file is opened only once. Behaviour for other files and for files already loaded should stay the same.

Today `LitFamilleSimple` takes the font face lock, opens the file with FreeType, reads the family name and width class, and checks whether the file is "simple". Whatever the answer, it ends with `FT_Done_Face` under the lock and returns the flag. `FMActivateFonts` keeps only the name and width. Later, when the font is drawn with, `LoadFile` misses in the `Files()` cache for (path, 0), calls `FT_New_Face` again under `FontFaceLock`, and builds a `FontFile` from that new face. For an application's own font the two opens come close together, so the first open is wasted.

To reuse the face I split `LoadFile` in two. A new `AdopteFace(path, index, ft)` takes a face that is already open, or null if the file could not be read. It builds the `FontFile` from it, or records the null entry, exactly as the body of `LoadFile` does now. It takes ownership of the face. `LoadFile` keeps the cache lookup and the locked `FT_New_Face`, and passes the result to `AdopteFace`; when the open fails it sets `ft` back to null so that a failed open is still stored as an unreadable entry. The other option would be a second cache of loose faces that `LoadFile` checks. That adds another owner and lifetime to think about, while handing the face straight into the existing `Files()` map keeps a single owner and a single release path through `FontFileLibere`.

`LitFamilleSimple` gets an `FT_Face*` out parameter. When the file is simple it hands the face back instead of closing it and returns true. Otherwise it still closes the face under the lock and returns false. In `FMActivateFonts`, on the simple path, I insert the face only if (path, 0) is not already in `Files()`. If an entry exists, even a null entry, `AdopteFace` must not replace it, because a live `FontFile*` may already be in use. In that case I release the spare face with `FT_Done_Face` under `FontFaceLock`, as every other release does. Index 0 is right because the simple check reads the file's first face; I should confirm that is the face `LitFamilleSimple` opens.

Something to check: `AdopteFace` touches `Files()` without a lock of its own, just as `LoadFile` did. `FMActivateFonts` probably runs on the same thread or under the same guard as `LoadFile`, but I still need to look. The non-simple path is unchanged, and `ouverte` stays null there.

Tests should cover three cases. First, activating a simple font file and then loading it for drawing returns a usable `FontFile` without a second FreeType open; a counter on opens, or checking that the adopted face pointer is the same, would pin this. Second, activating a file that is already loaded keeps the existing entry and leaks no face. Third, activating a non-simple file still follows the `FcFreeTypeQuery` path and creates no cache entry.